The dashboard's rupiah figures are parsed into floating point and re-rounded before display, so they may not match exactly what the server computed. Large values are where this is most likely to show. Each warning's detail window lists the affected items but offers no way into the monitoring screen that handles them. Users have to go back and find that screen through the menu. Administrators of the central pharmacy also cannot see recent failed logins from the dashboard. The dashboard should show rupiah values exactly as the server sends them. Each expiry or stock detail window should open its monitoring screen in one click. Central-pharmacy administrators should see a summary of wrong-password attempts from the past day.

Today `loadFigures` reads each row's `nilai` with `toDouble()` and shows it through `rpText(double)`, which calls `Formats::grouped(v, 0)`. The detail grid in `openRincian` does the same for `jumlah_stok`, `stok_optimal` and `nilai`. So a value the server wrote as a whole rupiah string goes through a double and a rounding step before the user sees it. For large sums that round trip can probably change the digits. I want the text to reach the screen unchanged. `Figure` therefore gets a `nilaiText` next to `nilai`. The double stays, because the pie still needs numbers for its proportions. `rpText` takes the string and uses `Formats::groupedWhole`. An empty value becomes "0", which covers the zero `Figure` built for a group the server did not send. The detail grid switches to `groupedWhole` as well.

`loadFigures` has grown into one long function that holds a `figure` lambda, a `bars` lambda and the pie code. Adding another section to it would make it harder to read. I am turning those into members: `figure`, `showBars` and `showFunding`. Their bodies stay the same, except that the empty `Figure` now carries an empty `nilaiText`. `loadFigures` then reads as a sequence of steps. It still hides the emblem area, shows the figures area and returns true at the end.

The wrong-password summary lives in a new `loadGuesses`, called from `loadFigures`. It first hides its label. It returns early unless two things hold: the session's `unit_jenis` is "p", and `maskAllows(menuakses, 14)` passes, which is the users menu. It also returns when `login_tebakan_tampildata` gives nothing or no rows. Otherwise it joins one phrase per row into a single line. Each phrase has the account, source, count and last time, plus "(ditolak)" when the row's `ditolak` flag is 1. An empty account is shown as "(nama lain)". The label sits under the charts, wraps, and uses the red `kMerah`. Hiding it first matters because a reload, or a different user logging in, must not leave the previous text on screen.

In the detail window, expiry figures get a button that opens `SediaanKadaluarsa1` and stock figures get one that opens `Stok1`, both through `ctx.nav->runMenuEntry`. Funding figures get no button, because no single monitoring screen fits them. The handler closes the dialog first, so the window does not stay open over the screen it opened. I connect it with `dlg` as context, so the lambda goes away with the dialog. I should check that both entry names exist in the menu table.

Some other changes go with this. `listGrid` is moving out of `FormUi` into `ListKit`, so the include and the call change. The constructor uses a `Name` constant instead of the literal "cDashboard", which lets other code refer to the card without repeating the string. The header needs `QColor` for the new `showBars` signature. The widget pointers move to private. Anything outside the card that touched `cDashboard_lbLingkup` or the reload button probably needs a look.

Tests should pin down several things. `rpText` of an empty string gives "Rp 0". A large `nilai` string is shown digit for digit. The guesses label stays hidden for a unit that is not "p", for a session without bit 14, and when no rows come back. Its text format should be checked, including "(nama lain)" and "(ditolak)". The monitoring button should appear for expired/akan_expired and kosong/kurang, and not for a funding figure. Clicking it should close the dialog and run the right menu entry.